Several parameterised test suites over expected::kVariants each name their cases their own way. Two copy the same local naming helper. The AllVariants suite falls back to numeric indices. Failures should read the same everywhere, as the question and variant, without duplicated naming code.

Right now this file defines a local variantName that builds "Q" plus info.param.n plus "v" plus info.param.v, and passes it to INSTANTIATE_TEST_SUITE_P for RaisedExponent. The drawn-question test file has an identical copy. The AllVariants/Questions instantiation passes no name generator at all, so gtest labels those cases with bare indices, and a failure there cannot be linked to a question without counting through kVariants. The fix is one shared name generator, expected::testName, kept next to kVariants in the expected header. I delete both local copies and pass the shared one to all three instantiations.

I am not sharing the helper by moving one file's copy into some test utility. The names depend only on VariantText, so the data's own namespace is the right home. gtest requires names to be unique and alphanumeric or underscore. The Q/n/v form satisfies that only if no (n, v) pair repeats in kVariants, which I should check. The behaviour to confirm is that every suite now lists names like Q3v1 consistently.